The SSE2 path of kv_decode_value spells out the same 16-byte step twice, once in the main loop and once in the slack tail loop. That step loads a block, turns every '_' into a space, stores the result to the output and takes the mask of '=' bytes. The two copies can drift apart, and the constants they share are hoisted into the function body, which makes the loops harder to read. I want the step written once and used by both loops. Decoded output, return values and the non-SSE2 path must stay exactly as they are.

Under KV_SSE2, kv_decode_value sets up three vectors before its loops: under ('_'), equals ('=') and flip ('_' ^ ' '). The main loop runs while len - i >= 16. Each pass loads 16 bytes at p + i and XORs every byte that equals '_' with flip, which makes it a space. It stores the block at out + o and builds a movemask of the bytes that equal '='. The slack loop repeats those four statements word for word, then masks the result down to the r = len - i valid bytes. The only difference between the two copies is that mask. The rest is duplicated and probably has to be kept in sync by hand.

I'm pulling the step out into a small inline helper, flip_block(p, out), that does the load, flip and store and returns the '=' mask as an unsigned. It goes in the existing preprocessor split, so the #if !KV_SSE2 around zero_bytes becomes #if KV_SSE2 … #else. The helper takes raw pointers rather than the index pair, so each caller passes p + i and out + o. The set1 constants go inside the helper, and I'd expect the compiler to hoist them once the helper is inlined into the loops. A macro could also remove the duplication, but an inline function type-checks its arguments and matches zero_bytes, which is already an inline helper in the same file.

The slack caller still has to apply (1u << r) - 1 to the returned mask. The helper stores all 16 bytes in both loops, exactly as it does today. In the tail that relies on the existing slack promise, stated in the comment just above that loop, that stores past the end land in the caller's slack. Comparing against '=' after the flip stays as it is, so a '_' can never show up as '='. Nothing changes for the code after the mask, such as the ctz and decode_equals handling.

Since behaviour should not change, tests should pin the output on inputs of 15, 16, 17 and 32+ bytes. The inputs should mix '_' and '=' escapes at block boundaries, and each case should run with slack both true and false. The test should check the returned length and the exact output bytes on SSE2 and non-SSE2 builds.